When a board hangs up while the baud-rate simulator is active, the disconnect message does not reliably follow the board's final text. The board's goodbye page should always be drawn first and the disconnect message after it. This should hold whether the simulator was waiting, part-way through drawing, or had been switched off with data still queued. The simulator should also stop ticking once that close has been handled. If the user dials again before an unfinished close completes, the old disconnect message must not appear on the new call's screen.

The simulator holds received text in a queue and draws it out over time. A remote close probably writes the DisconnectMsg straight to the screen. That lets it jump ahead of text still waiting to be drawn. When the user has just toggled the simulator off with data still queued, the queued text may be stranded or flushed in the wrong order. The existing WithoutClearOnDisconnectTheDrainFinishes test covers only part of this. I want the disconnect message treated as the end of the queue: it is written once whatever was received before the close has reached the screen. After that the ticks stop, so the simulator does not keep running with nothing to do.

The state at the moment of the close matters, so I'll use one parameterised test over three cases. In the first, nothing has been drawn yet. In the second, the drain has started: with BaudSimVal 5, "GOOD" arrives, then 40+10 ms pass before "BYE". In the third, the simulator is toggled off with "GOODBYE" still queued. In every case, after the close and a long wait, the first twenty characters of row 0 must read "GOODBYENO CARRIER..." and ticking() must be false.

A close that is still pending is state that outlives the connection. If the user presses connect straight away, the screen is cleared and a new session starts. The old close must be dropped then, not finished later. The second test covers this. It uses a long backlog of 100 characters at BaudSimVal 9, a remote close, an immediate redial and a connectionUp, then a wait of 10 seconds. Neither row 0 nor row 1 may then contain "NO CARRIER". Whatever starts a new call probably needs to reset the simulator's pending close along with its queue. That path still needs checking.